When the radio stream cannot be reached, nothing tells the reader. The switch shows as playing and there is only silence. The pane's error line should give the player's reason. The switch should stay on. The message should appear once per playback and clear on the next toggle.

Right now RadioPlayer::toggle() builds a fresh QMediaPlayer and QAudioOutput, sets the source and calls play(). It never listens for errorOccurred. An unreachable URL therefore leaves m_isPlaying true and says nothing. I want the player to keep a string holding the first error text, and toggle() should clear it at the start so each switch begins clean. I won't turn the switch off on error. The reader set it, and the error line is the place to explain why there is no sound. The lambda captures the player pointer and compares it with m_player. That keeps a late error from a player that has since been dropped from being reported. The lambda also reports only while playing and only when no error is stored yet. An empty text becomes a fallback message.

The signal has to reach PaneRadio and SharedRadio, and PaneErrorLine needs a radio so it can refresh. Tests should check three things against a closed local port: exactly one streamErrorChanged, isPlaying still true, and the next toggle clearing the error, which is a second emission.